The converter cannot show what the chosen pair of units actually does, such as the multiplier from the input unit to the output unit. It cannot stay above other windows. It has no conversion table whose position survives a restart. Users want these as menu options, and want their choices to persist between sessions.

Right now StoredSettings and ConverterModel carry only the index tabs, tab index, sort order, result format, main window bounds, the two fonts and the per-category view states. Settings() builds the struct with a positional brace list, and nothing else that the user toggles gets persisted. I am adding two booleans to both the struct and the model, ShowConversionFactor and StayOnTop, both defaulting to false, plus a second WindowBounds, TableWindow, for the table window. On the model I am adding a const ConversionFactor() that hands the catalogue, current category, both selected units, format and locale to engine::ConversionFactorText. It returns empty when a unit is missing.

The new fields go before ViewStates. That breaks the positional initialiser, so Settings() has to assign the fields by name. ApplySettings also has to copy the new fields. Older files lack the new keys, so reading should fall back to "off" and to an unplaced, unsized table. Table bounds should be written only once the table has been sized. Tests should pin the fresh-file key layout and a round trip of every new field.